When an input's page content is copied as stored, the merger still reads the input's /Names /Dests tree through libqpdf. That happens both when merging named destinations and when collecting the objects that bookmarks and names lead through. Where that tree has already been parsed from its stored text, it should be taken from that parse instead. The merged file must stay the same document: the same names, with destinations to the same pages, the same /D wrapping, and the same links and bookmarks resolving to them, just as when libqpdf reads the tree.

Today NamedDestTable::AddInput takes the /Dests dictionary, then walks /Names /Dests with WalkNameTree. Each value goes through InputDests::CopyExplicit, which rebuilds the destination against the copied pages and drops ones leading to no copied page. The `take` lambda does two things: it skips keys already in the table, and it copies and claims a unique dashed name. LedThroughByBookmarksAndNames likewise walks the libqpdf tree to keep the objects the names lead through. When the stored text of the tree has been parsed into raw::StoredNamedDest entries, those libqpdf walks are redundant. They also risk the two readings drifting apart.

I'll give AddInput an optional pointer to the stored entries, defaulting to nullptr so other callers keep today's behaviour. I'll split `take` into a `claim` step that only checks for null and registers the name, leaving duplicate-skipping and copying to each caller. The /Dests dictionary path keeps using CopyExplicit unchanged. When stored entries are given, each one not already in m_byString is claimed via a new CopyStored, and AddInput returns before the libqpdf walk. CopyStored mirrors CopyExplicit's output. It looks up the stored page in the copies map and returns null when the page is missing, so a name pointing to an absent page drops out as before. It then appends the stored remaining items. If the entry was wrapped, it puts the array under /D in a fresh dictionary. I could instead have fed stored values back into CopyExplicit as object handles. That would mean reconstructing handles first, and CopyStored from the parsed parts is simpler.

The same pointer has to reach LedThroughByBookmarksAndNames and ReadByCatalogParts, and it probably reaches RawCopyOf too. With stored entries, only those carrying a `reference` keep that indirect object; otherwise the name-tree walk stays. The callers that parse the tree and pass it through still need a look.

A test should build a two-leaf tree with awkward keys: escapes, a CR LF line end, and a hex string. Its values should be inline, indirect, and an action's /D, plus one to a missing page. Links and a bookmark should go through those names. The test then checks that the raw and libqpdf merges give the same names, page indices, trailing items and /D wrapping.